Reading or replacing a large playlist blocks for the whole file with no chance to do other work in between. A replacement also has to hold the whole new text in memory first. Large files should be read and written in bounded stretches. The test double that counts calls and injects faults has to keep working through that path.

The file system interface now reads through ReadTextFileInPieces, which takes a between_pieces callback. It replaces through ReplaceTextFileInPieces, which takes ContentPieces. ReadTextFile and ReplaceTextFile become non-virtual wrappers in the base class that forward to the piecewise calls. Our FaultyFileSystem still overrides the old whole-string virtuals. Those are no longer virtual, so the `override` fails to compile. If it were dropped instead, the counting would silently stop on the real path.

I'll move both overrides onto the new signatures. Reads still bump calls_.reads and hand between_pieces through unchanged. Replacements still bump calls_.replacements, still throw ENOSPC when disk_full_ is set or the path matches failing_replace_, and otherwise run the inner call inside Change. Tests should pin two things. Callers that still use ReplaceTextFile and ReadTextFile are counted exactly once per call. An injected disk-full failure still surfaces through the wrapper and leaves the old file whole.